In the version window, screen readers announce the panel version, minimum and recommended value labels by fixed names, not by the values they display. The panel label's name is also frozen at construction. Each value should be read as what it shows, with its caption as the label.

Right now CVersion sets the accessible name of panel_ to its text once, right after SetText. If that label's text changes later, the screen reader keeps the old string. minimum_ and recommended_ get the caption strings "Minimum versie" and "Aanbevolen versie" as their accessible names. That overrides the label's own text, so the actual version number is never announced. The cause is setAccessibleName on labels that show values, the same pattern I am removing in the zone and control dialogs.

I drop all three overrides so each QLabel is read by its text. I link the captions to the value labels with setBuddy, which is how the other dialogs now tie a caption to its field. I use setBuddy rather than an accessible description because these captions exist as separate widgets. panel_ has no caption in view here, so it just loses the override. A test should check that the accessible text of minimum_ and recommended_ equals the displayed version, and that each caption's buddy() is the matching value label.